A worker decides whether a point's writes can be skipped by checking whether it has just computed the neighbouring point of the same batch launch. That stamp is numbered per level, per batch, so it can probably repeat from one computation to the next. A worker could then wrongly treat a point as covered and skip recording its writes. Each launch to the pool should be identified uniquely, whatever the computation or level.

Each Worker keeps lastFull, the last point it computed in full, stamped with the level, that level's Batch::launches count and the index. ComputePoint treats a point as covered when lastFull equals the stamp for index + 1, and then passes nullptr instead of the point's slot in batch.writes. Batch::launches only counts launches of one level's batch. If the batches start over for a new computation, which I expect they do, the counts restart too. The workers outlive a computation, so a stale lastFull from an earlier computation can equal a fresh stamp. The point would then be marked covered and its writes never recorded.

I could clear lastFull in every worker whenever a computation starts. That puts a reset in a second place that has to stay in step with this one. Instead I add one counter on the Integrator, launches_, that is never reset. Launch stores ++launches_ in batch.launch. Every launch then gets its own number across levels and computations, so the level no longer belongs in the stamp and Point drops it. A default Point has launch 0. The counter is pre-incremented, so no real launch is 0 and an empty lastFull never matches. A 64-bit counter will not wrap in practice. The header's Batch field and the new member change with this. A test should run two computations back to back with the same shape and check that the second records every point's writes, not just the uncovered ones.